The ledger table keeps its own private copy of the logic that turns a record's picks into text, while the ledger scoring code has nearly the same routine. The two can drift apart. The ledger table's picks column should come from the shared routine and look exactly as it does now.

Right now LedgerModel has a picksText in its anonymous namespace. It joins each page's numbers with blanks, puts "-" for a page with no picks, and joins the pages with " | ". LedgerScoring::picksText does almost the same thing, but it joins pages with a bare "|" and leaves empty pages as empty strings. That is the compact format the scoring side reads back with picksOf ("7 12|3|"). Because of these two differences, I can't just call the scoring function as it is. The table would lose its readable spacing and its "-" placeholders.

So I'm giving the shared function a page separator and an empty-page text. Both get defaults, "|" and an empty QString, so every existing caller keeps producing the text picksOf expects. LedgerModel then drops its local copy and passes " | " and "-". The rest of the file, rateText and the other columns, stays as it is. A test should pin the default output, including a trailing empty page, and the table form with "-" and " | " for the same pages.